The install wizard works with drive paths such as D:\dexview, but each drive letter really stands for a folder on the host, and nowhere does the wizard say which one. Users cannot tell where files will land. The destination page, the folder browser's drive list and selected folder, the "is a file" error and the summary should all show the real folder beside the drive path. An unmapped drive should simply show nothing extra. The shortcut page also offers a floating-window shortcut and a tray-program shortcut that are never created; it should stop offering or listing them. Finally, fix the Windows-specific welcome line and the garbled summary sentence.

At present the wizard shows only drive paths. The folder browser fills Drive1 with bare entries such as "d:" and reads the chosen drive back from currentText(). setDrive looks an entry up with findText. setFolder and newFolder put the raw drive path into folderBox. fileInTheWayMessage prepends the raw path to the error text. The destination page has the path box and then the space labels, with nothing that says where "D:\dexview" actually is. Users only think in host folders, so every one of these places is a point where they cannot check where the install will go.

I want the drive path to stay the value the wizard works with and to add the host folder only as display. For the combo box, that means the visible text becomes "d:  " plus the drive's folder, while the drive itself is stored as item data. activate, setDrive and driveChanged then read currentData(), and setDrive uses findData on the lowercased drive. I could parse the drive back out of the display text, but that is fragile and would break as soon as the text format changes. The folder box, the file-in-the-way message and the summary path should all go through one shared formatter that appends the folder in full-width parentheses. That way they stay consistent, and a drive that is not mapped can come out unchanged.

On the destination page, I will put a small label under the path box and update it whenever the text changes. It reads "即 " plus the host path when the typed text resolves through DestinationPath::folder, and it is blank otherwise. The cases I care about are these. Surrounding spaces are trimmed, so " C:\my docs\x " shows the c/my docs/x folder. Q:\dexview names no mapped drive, so the label is blank. D:\a\..\x also resolves to nothing under that function, so it is blank too. The lookup can throw, so I wrap it with tryStep and fall back to a blank label. The required and available labels and bars move down to make room, and their widths stay as they are.

The shortcut page offers six boxes, but the floating window (the fourth) and the tray program (the fifth) are never created. Today the defaults are "yyyyny". Unchecking the program group shows "本快捷方式不能更改！！" twice, once for the main program and once for the floating window. Rechecking the group turns every box on, including the tray program, which gives "yyyyyy". I will hide those two boxes and their labels and move the uninstall row up to where the fourth row was. The defaults become "yyynny". Rechecking the group sets only the boxes that are actually made, and the warning now comes once. The summary must skip positions 4 and 5 whatever the choice string says, because older choice strings may still carry a "y" there.

While I am touching the text, the welcome line should stop naming Windows and say "其他正在运行的程序". The summary intro should read "按下列配置信息把 dexview安装到…" without the duplicated verb or the trailing space.

The tests need to pin down several things. They check the host-folder label for a good path, a trimmed path, an unmapped drive and a dotted path. They check the new file-in-the-way messages with the folder included, the drive combo text, and that currentData() is "d:". They check the folder box text after setFolder. They check that boxes 4 and 5 are hidden, that the uninstall row is aligned with the fourth row, and the new choice strings. They check that the summary carries the folder and never lists the two shortcuts that are not made, and that the single warning message is shown.